Uploading through the SSH connection costs far more CPU than it should, especially on small machines and when several channels are sending at once. Each channel currently pushes as much as its flow-control window allows into libssh in one go, and OpenSSH grants windows of up to 2 MiB. libssh then holds megabytes of encrypted data it has not yet managed to send, and shuffling that buffer around costs more than the encryption itself. Throughput should stay the same, but the CPU cost per transferred byte should drop, most of all with several concurrent channels.

Right now `Conn::pump` loops while the channel has unsent bytes. On each pass it writes the smallest of what remains, the window from `ssh_channel_window_size`, and 1 MiB, and it stops early only when the window is zero, a write fails, or a write returns 0. A channel can therefore dump its whole window into libssh in a single step, and so can every other channel. libssh keeps outgoing encrypted data in one buffer and moves it to the front as the buffer grows, so with megabytes queued behind a socket that is not draining, that memmove work dominates.

I want to bound two things. First, each channel gets a per-step budget of 256 KiB, `kPushPerStep`, which replaces the 1 MiB per-write cap and also limits the total across writes in one pump call. Second, no channel pushes anything while libssh still holds bytes the socket did not take. I check this once at the start of the step in `run()`, by testing `ssh_get_poll_flags(session_)` for `SSH_WRITE_PENDING`, and store the result in a `socket_backlog_` member that only the I/O thread touches. Taking it once per step, rather than before each write, keeps channels on equal terms within a step: the first channel's own output does not starve the ones after it. The cost is that the per-step budget can still stack across channels, but with a bound of 256 KiB each. I could shrink the window itself, but that is the peer's business, and tightening the write-size cap alone would not stop the buffer from growing across repeated writes.

Edge cases: when there is a backlog, pump must still run its other bookkeeping, including clearing `sending` when it is fully sent. Only the write loop is skipped. When progress stalls, the I/O loop has to be woken again once the socket drains, which probably already happens through the poll flags, but I should check. A test should show that no write happens while a write is pending and that no single step goes over the budget.